Saving over an existing file currently opens it in a way that differs from an ordinary create-or-truncate. Because of that, the kernel's extra checks for regular files in shared, sticky directories (fs.protected_regular) never apply to our saves, so the editor behaves differently from other tools in such folders. Saves should get exactly the treatment a plain create-or-truncate gets. All current behaviour must stay: links are checked before being followed, FIFOs without a reader do not hang, dangling links still create their target, and newly created files are still recognised as new.

Today OpenSaveTarget first opens the name write-only with O_NOFOLLOW and no O_CREAT. If that fails with ELOOP, it lstats the link, asks MayFollowLink, and reopens following it. Only on ENOENT does it retry with O_CREAT, setting target.created. The cause is that fs.protected_regular only takes effect when O_CREAT is present. An existing file is always opened without it, so the kernel never applies its rule. Adding O_CREAT to the existing first open would lose the ability to tell whether the file was just made, and callers rely on created.

My plan is to put O_CREAT into the base flags for every open. The first attempt also adds O_EXCL, and success there means the file is new. On EEXIST I retry with O_CREAT and O_NOFOLLOW but no O_EXCL, which is an ordinary create-or-truncate-style open of the existing file. A symlink makes O_EXCL fail with EEXIST, so the retry hits ELOOP and reaches the existing link check unchanged. For a link that passes, I cannot learn from the open whether it created anything. So I stat through the link first, treat ENOENT as dangling, and mark created only when the link was dangling and the open succeeded. There is a small window between that stat and the open where another process could create the target. That could misreport created, which probably deserves a note.

Tests should cover several cases. A fresh name gives created true. An existing file gives false and keeps its mode. A dangling allowed link creates the target with created true, and a link to an existing file gives false. A rejected link still returns nullopt, and a FIFO still fails without blocking. Where possible, a test should show that in a sticky shared directory with protected_regular on, another user's file is refused just as a shell redirect would be.